The loopback test helper that sends raw bytes can only keep its write side open while it waits for the server's reply. Tests need a client that sends its bytes and then signals it will send nothing more. This checks how the server handles a half-closed connection, such as an upload cut short, instead of waiting for a read timeout.

Right now exchangeRaw connects to the port and sends the bytes. It then sets a 5 s receive timeout and collects whatever the server writes until it closes or the timeout passes. The client never closes its write side. So a request that ends early, like a truncated multipart upload, can only end by the server's own timeout or by the 5 s wait running out. I want a client that hangs up its sending half so the server sees end of input right away.

I'll add a defaulted `hangUp` flag so existing callers behave as before. After a complete send, when the flag is set, I call shutdown with SHUT_WR, which still lets the reply be read. Closing the socket outright would lose that reply. Tests should pin down what the server sends back, and probably that no partial upload file is left behind, once a client hangs up mid-body.